The settings telling has a fragile shape. Callers must call beginStoringAtQuit before storing at quit and read atQuit afterwards. The app builds the box text for a failure or notice on its own. I want each met text to come with its ready box, and storing at quit to be one step that cannot be half-done.

Right now SettingsTelling::met returns true only the first time a text is met, and the application's tell then rebuilds the box itself through boxText, picking failures or notices by kind. At quit, the app has to call beginStoringAtQuit to clear failures and notices, run the saves with its storing flag set, and then ask atQuit for the box. Nothing ties those steps together. A caller could forget to clear, or read the box before storing. I'll have met return the box text directly, or an empty string when the text was told before. I'll replace the two quit calls with storeAtQuit, which takes the storing as a function, clears, runs it, and returns boxText. Then the app just passes a lambda.

Edge cases the tests should pin down:
- A repeated text gives an empty box.
- A failure met again at quit is in the quit box even though it was told before.
- A failure fixed before quitting leaves the quit box empty.
- A cancelled quit made again gathers afresh, and anyFailureAtQuit reflects only the last store.